While the capture thread waits on the sensor for the next frame, the newest finished frame is not reliably there for the user: it can be taken back for reuse right after it is queued. A frame the skip rule drops also ties up a buffer for nothing. The latest frame should stay ready for the whole frame period. Separately, bindings that wait for a frame while another thread restarts the camera cannot reliably tell whether the frame they got came from the pool now in use. They need a way to tell, so they never touch a stale buffer.

Right now captureThread claims a node before anything is read. It calls takeFree, falls back to reclaimOldest with kReclaimWaitMs, and sleeps 1 ms and loops if every buffer is out. Only then does analysisFrame call sensor->getFrame into the cache, stamp the node and apply skipThisFrame. The sensor read is blocking and takes about a frame period. When no free buffer is left, reclaimOldest takes the oldest undelivered frame, which can be the one just published. So the user may find nothing ready for the whole read. A frame that skipThisFrame drops, or a failed read, has also already taken a buffer that then goes straight back.

I want to read first and claim a buffer afterwards. I will split analysisFrame into readFrame and processFrame. readFrame does the getFrame plus the skip rule and returns 0, QuarvelSkipFrame or -1. processFrame stamps the buffer and runs the device conversion. The loop calls readFrame, continues on anything non-zero, and only then claims a node. The claim moves into claimNode, which keeps trying takeFree and then reclaimOldest, and sleeps 1 ms while the user holds everything. The frame read waits in the cache meanwhile. The old loop could simply `continue` and re-check the stop condition. Now a frame already read is pending, so claimNode itself has to watch stopFlag. It returns null only when no node came and stop is set, and the loop breaks. A frame read before stop that does get a node is still processed and published. analysisFrame stays as a wrapper over the two halves for the public single-step machinery. It keeps its old observable result, including stamping the node on a skipped frame, and leaves the node unstamped on a failed read.

For the generation problem, poolGenerationCount is a plain uint64_t bumped after replacePool. A thread waiting in requestFrame can get a frame from the new pool while the counter still shows the old value. It also has no way to learn which pool served it. I will give FramePool a generation field, set before the pool is shared, and assign it from ++poolGenerationCount before the swap. Then any frame from the old pool already compares as stale. The counter has to become atomic, since waiting threads read it while start runs elsewhere. poolGeneration() then loads it. requestFrame gains an overload that reports the serving pool's generation, read from the local shared_ptr so no member is touched after the wait.

Edge cases: stop while all buffers are held must end the thread rather than spin forever. A dropped frame must leave the free and ready counts untouched. A RAW versus processed start must still pick the right layout.

Tests should block the sensor through a beforeRead hook. While the read is blocked, the last published frame must still be obtainable by requestFrame. Skipped frames must not consume buffers. Stopping with every buffer held must join promptly. The generation returned with a frame must equal poolGeneration() after each start.